The catalogue dialogs declare their own message, yes/no and yes/no/cancel questions, each with its own Answer enum. The shell's dialogs do the same again. These duplicate asking paths should become one shared way of putting a question to the user. The catalogue window tests then need to keep compiling and passing against it.

Today CatalogueDialogs declares Message, YesNo and YesNoCancel with a nested Answer enum. The widget implementation passes Message on to MessageBoxDialogs and builds a QMessageBox for the two questions, and the TR-DOS export code calls them through a local Q() helper. The shell's UserDialogs has a parallel set with its own Answer. I'm making CatalogueDialogs derive from the shared UserAsker, with a single Ask taking a Question that has a caption, text and buttons. Answer then becomes the shared type in the morvane namespace, not CatalogueDialogs::Answer. The Hobeta and SCL export code, ImageChangeTracker and the widget implementation all move to Ask. The scripted fakes in the tests have to follow.

In this test file, the parameterised Hobeta overwrite cases refer to CatalogueDialogs::Answer::Yes, No and Cancel. Those names no longer exist, so the struct field and the three cases switch to the plain Answer. The expectations stay as they are. Yes overwrites and goes on. No skips that file but writes later ones and remembers the folder. Cancel stops everything and remembers nothing. The fake dialogs in this fixture probably also need a look so they answer through Ask.